The theme benchmark always runs every section: the mixed-class switch, the OrbAction-only switch, each class's share of a switch, construction and heap figures, memo builds per key, and the same-theme-again comparison. When I'm working on one figure, I have to wait for all the others, and the extra work adds noise to the run I care about. I want to pass `--only=TEXT` (one or more) and have only the sections whose label contains that text run. The help comment should list the labels to match against. With no such option, the benchmark should behave exactly as it does now.

Today `main` runs straight through a fixed order of sections. It runs `measureThemeSwitch` over the class mix for each entry in `sizes`, then the same over OrbAction alone, then the per-class share with five repetitions over `shareN` widgets. After that come the construction and heap comparison against the raw base, four `memoBuildsPerKey` calls, and finally `sameThemeAgain` with and without skipping for each size. Only `--quick`, which keeps N at 100, affects what runs, so there is no way to isolate one measurement.

I'll put the filtering decision in a helper in the harness, `bench::wanted(argc, argv, label)`. It reads the `--only=` arguments and says whether a label should run. It should return true when no `--only` was given, and otherwise true when any given text is a substring of the label. Placing it in the shared harness rather than in this file lets other benchmarks reuse it. That helper still needs writing or checking there. Substring matching keeps the option short to type: `--only=share` or `--only=memo` works without exact names.

The labels need to be stable and predictable, so I'll take them from the names the figures already print under. For the size loops, I'll append the size to the label: `mix_%1`, `orb_action_theme_switch_%1` and `same_theme_again_%1`. That way one size can be picked on its own. Those loops skip with `continue`, because wanting N = 100 says nothing about the next size. The share loop and the construction loop check a constant label, `share` and `construct_heap`, so a `break` at the top of the loop is enough and keeps each loop's body unchanged. The four memo calls have no loop around them, so they go inside one `if` on `memo`. I'll update the header comment to show the new usage and list these six labels, since users can only match text they can see.

A few edge cases follow from substring matching. With the larger sizes present, `--only=mix_100` also matches `mix_1000`, and the same holds for the other size-suffixed labels. I'll accept that as the documented behaviour rather than switch to exact matching. Skipped sections never touch `ok`, so a filtered run passes or fails only on what it actually measured. The `State content` object and the `constructions(&content)` call still happen when construction is filtered out, because the check sits inside the loop. That is cheap setup compared with the measurement and not worth restructuring. Without `--only`, every check should pass and the run should be the same as before.

Beyond this file, the harness needs `wanted`, and the `qss.h` include is probably needed by something in this file that I still need to confirm. The test-side `settle()` is moving away from a fixed count of `processEvents` passes to looping until the dispatcher is idle, because restyles run in bounded time slices. That is separate from the filtering, but it makes runs more deterministic across machine speeds.

A test of the helper should pin down four cases. No arguments means everything is wanted. A single `--only=share` keeps `share` and rejects `mix_100`. Two `--only` values keep the union of their matches. `--quick` and other unrelated arguments never filter anything. Running the benchmark with `--only=memo` should print only the memo figures and exit successfully.